Several main-window tests open the echogram's right-click menu and pick an entry by its key, and each carries its own copy of the same fiddly code to do it. The copies drift (different click points, slightly different fallbacks). I want one shared way to pick an echogram menu entry by key, so these tests stay short, consistent and easy to extend when new menu entries arrive.

Today each test builds a recursive std::function that polls QApplication::activePopupWidget() every 20 ms until a QMenu appears, then sends QTest::keyClick with the entry's key (T, G, F, M, D or B). It right-clicks Id::Display with QTest::mouseClick. If the platform does not turn that into a menu, it sends a QContextMenuEvent by hand, then asserts or expects menuSeen. The click point varies: (300, 200), (300, 300), (200, 200) or kOnEchogram. I will move this into one helper in at_sea/EchogramMenu.h that takes the dialog and a key and returns whether the menu was seen. Returning a bool lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. Each test then drops its QMenu and QContextMenuEvent includes, and QTimer and <functional> where nothing else needs them.

The depth alarm test needs care. It currently schedules driveDialog from inside the menu picker, just before the key press. Instead I schedule it with QTimer::singleShot(0) before calling the helper. This probably still works because driveDialog appears to retry until the modal dialog is active, but I should check that. The helper's single click point must land on the echogram in every test. After the switch, each toggle, the mark, the alarm dialog and "Back to live" should still behave as their tests expect.